When the preview pane cannot draw a drawing, it gives no hint of why. A DXF it cannot render, or a DWG without a usable embedded image, leaves an empty or unhelpful picture. The thumbnail grid already draws a cross for these files but attaches no explanation. The preview should show the cross as well, with the reason as a tool tip. Thumbnails should carry that same reason as their tool tip. The cross must stay correct when the pane is resized or panned. Users should be able to tell a broken or unsupported file from a slow one.

Today `PreviewPanel` pushes whatever `DrawDxfImage` or `ShowDwgThumbnail` returns straight into `image_.setPicture`, and `clear()` calls `image_.clearPicture()`. Neither drawing call reports why it failed, so the panel cannot tell "drew nothing" from "could not draw". The thumbnail path has its own failure cross, described in the thumbnail header comment. Its reason lives in `thumbs/cannot_draw.h`, so the preview should reuse that rather than invent a second picture or wording. I will pass a `PreviewFacts` into `DrawDxfImage` and a `ThumbnailFacts` into `ShowDwgThumbnail`, then turn those facts into a string with `DxfCannotDrawReason` and `DwgCannotDrawReason`. The exact signatures and behaviour of those helpers still need checking against that header.

I want a single funnel, a private `show(picture, reason)`. It stores the reason in a new member `reason_`, sets it as the tool tip, and shows either the picture or `CannotDrawPicture` at the image's size. `clear()` becomes `show` with an empty image and no reason, so it also wipes any stale tool tip. The alternative is to set the tool tip at each call site, which would scatter the logic and make the redraw paths forget it.

The redraw paths are the edge case. `redrawCurrentView` re-renders from `drawing_` and `view_`. If the last file failed, that would paint something other than the cross, or the cross at the old size after a resize. So when `reason_` is set, it redraws the cross at the new size and returns. `redrawThin`, the panning preview, should do nothing at all in that state. The `busy_` guard stays first, because a running DXF draw calls `show` when it finishes. The result is only applied when `request == request_`, as before.

Outside this file, `FileListBox::setThumbnail` gains a tool-tip argument. The main window passes `CannotDrawReason(picture)` to it, presumably so the reason travels with the thumbnail image. Tests should pin down four things. A failing DXF or DWG shows the cross and a non-empty tool tip. A successful load after a failure clears both. Resizing while in the failed state redraws the cross rather than calling `RedrawCurrentView`. `redrawThin` is a no-op in that state.